Today the link and coverage tools treat each end's antenna as a single number: one gain figure, with no direction. There is no way to give a real antenna pattern, point it with an azimuth, or tilt it down. Users want to pass a pattern file for the transmitter, and also for the receiver in the path tool. They then want its peak gain used, so they can model sectored or directional links. The options must be checked against each other, against the gain figures they replace, and against the other files the tool reads and writes.

The command-line helpers in this header already bundle related options into small classes. One holds the ITU, zone and clutter maps. Each has a Declare and a Finish step and hands its files to base::OutputSet. The budget today carries a tx and rx gain figure by index, and nothing ties a pattern to either end. I want a matching class for antennas, so both tools declare and check them the same way. Each end has three options: file, azimuth and tilt. The RX end is declared only when the tool has a receiver. The coverage tool passes false; the path tool passes true.

Finish has to enforce pairings in both directions. A pattern without an azimuth is refused. An azimuth or tilt without a pattern is refused too, and the message names whichever option was given. Tilt defaults to zero. Patterns are read through one path::PatternFiles, so a file named for both ends is read once. Read errors become UsageError prefixed with the option name. Since a pattern supplies its end's gain, I store each end's figure index (4 for tx, 5 for rx) and expose GainsGiven. Callers can then refuse an explicit gain figure beside the pattern and count it as given rather than missing. In a batch, callers also reject a gain column. Files() feeds the distinctness check.

Elsewhere, the coverage tool sets txGainDb from the pattern's peak gain. The path tool hands raw antenna pointers to the request. Tests should pin down each pairing error message and the refusal of a gain figure beside a pattern. They should also cover the rx options being absent in coverage and a bad pattern file reported under its option.